When a setting is changed from the view while a simulation step is running, the change can be applied after the step finishes. The edit is not guaranteed to carry the value the user set at that moment. The Refresh values, the food raise speed, hungry, reproduction and segmentation sliders, and the Randomize checkbox all need to record exactly what was in the control when the user acted. It must not matter how long the change waits for the step in progress. Settings must not be lost or replaced by later UI state.

Each handler in CvivarixView calls UpdateData(true) and then passes ChangeRecord a lambda that edits SimParameters. A nearby comment says the step in progress reads the record, so a change comes after it. That means the lambda may run later rather than inside the handler. In OnRefresh the lambda captures `values` by reference. `values` is a local that is checked for emptiness and then dereferenced. If the lambda is stored and called after OnRefresh returns, it reads a dead local. The slider and Randomize handlers capture `this` and read m_nFoodRaiseSpeedPos, m_nHungryLevelPos, m_nReproductionLevelPos, m_nSegmentationLevelPos and m_bRandomize when the lambda runs. A delayed change would then pick up whatever the members hold at that point, not what they held when the control was released.

The fix is to capture by value. For OnRefresh I capture `values` itself. It is an optional-like or pointer-like object, and copying it keeps the data alive and fixed. I add a short comment that says why it is taken by value. For the other handlers I use init-captures such as `nPos = m_nHungryLevelPos` and `bRandomize = m_bRandomize`. The lambda then holds the number read right after UpdateData. It no longer reaches back into the view. I considered changing ChangeRecord so it runs synchronously, but a change has to come after the step in progress, so the lambda needs to be self-contained instead. The arithmetic stays as it is: `* 10` for the hungry and reproduction levels, `(nPos + 5) * 10` for segmentation, and the int32 casts in Refresh. The existing comments about the stored-negative rate and the unreversed 50 still apply.

I should check `values`' type to be sure copying it is cheap and really owns the data. If it were a raw pointer to something short-lived, a by-value capture of the pointer would not help. Other ChangeRecord callers outside these hunks probably deserve the same review.

A test should queue a change while a step is marked in progress. It then moves the slider member or drops the Refresh source, lets the step finish, and asserts the record holds the original value. Good cases are a Refresh rate above 2147483647, which should still be stored negative, and the segmentation offset.